The three-line break chart leaves out a date label when it would run into the one printed before it, for example "12" then "1" at the year's change. That rule sits inside the drawing code, so no test covers it. I want it checkable on its own and pinned by tests, without changing what the chart prints.

Today DrawLineBreak walks the marks from dateMarks and keeps a running `free` position, starting at -1. For each mark it takes slotLeft(slot, pitch) as the left edge. If that edge is below `free`, it skips the mark. Otherwise it prints the text and moves `free` to the edge plus the canvas's TextWidth of the text with a blank appended. The rule depends only on the slot, the pitch and a text width, but it is tied to the canvas, so I cannot test it without painting. I will move it into a header template that takes the marks, the pitch and a width callable, and returns the marks it keeps. Passing the width as a callable lets the drawing code hand in `g.TextWidth` and lets a test hand in a fixed width per character. The drawing code then only places and prints what the helper returns.

The test should cover several cases. The first mark is always kept. The comparison is strict, so a mark starting exactly at `free` is kept. A skipped mark does not move `free`, so a later mark is measured against the last kept text. At a narrow pitch, "11" hides both "12" and "1". A wide pitch keeps every mark, and marks far apart are all kept.